Import and outbound handling misbehave when the mailer or an archiver is still at work. A packet or bundle the mailer is still writing, so cut short and just changed or locked by another process, is tossed half-way or set aside as bad. It should be left untouched for a later run, while an old cut-short file is still handled as before. A run killed while its archiver builds a bundle must not leave a second copy of the mail in the outbound. A flow file must be read to its end however long it grows. Otherwise mail is lost, duplicated or mis-sent.

Today `import` takes every file in the inbound as it finds it. A packet that does not end where its format says, or a bundle that unzip refuses, is treated as damaged: what is whole is tossed and the rest is set aside as `.bad`. That is right for a file a crashed mailer left behind. It is wrong for one the mailer is still receiving into place. Telling the two apart needs two signals. One is that the file changed a moment ago. The other is that another process holds a lock on it. Either one, together with a file that is cut short (an empty bundle counts), should leave the file whole and log it as unfinished, `import.file.unfinished`, with the path as its first argument.

The test of that is one table of cases in the inbound, because the interesting part is how they combine. A fresh cut-short packet stays. An old cut-short packet that is locked with `flock` also stays. An old cut-short packet is tossed as far as it goes, "o1", and set aside as `old.bad`. A fresh whole packet is simply tossed. For bundles, a fresh truncated zip stays, an old one becomes `.bad`, and a fresh empty one stays. I set the age with a small `Age` helper that moves the mtime back, and I hold the locks open through `files::UniqueFd`. A second run, after the lock is released and `fresh.pkt` is rewritten whole, must toss it and put "f2" in the base exactly once. Because fresh files now wait, the existing tests with an empty `.sa0` and a broken `.fr0` have to age those files by an hour, or they would stop being set aside.

The outbound side has a crash window. The bundle is listed in the flow file before the archiver runs, which the other unit test now expects even when the archiver fails. If the run dies mid-archiver, the archiver may still finish on its own. Then the next run finds the packet still gathered and a bundle that already holds it, and that bundle is over `Bundle.Size` by now. The tempting path would start a new bundle, and that sends the mail twice. What the next run should do instead is put the packet into the listed bundle again, where zip replaces the entry of the same name, and log `outbound.pack.resumed` with the packet and that bundle.

To reproduce the crash I use a custom archiver whose Add command runs `kill -9 $PPID`. In one case it kills before zip starts, so zip outlives the run. In the other it kills after zip, before the packet leaves the gathering folder. The killed run must exit with 128+9. The test then waits for the bundle to appear, lets zip finish, and removes the `.bsy` as any crash recovery would. After the next run, the gathering folder is empty and each of the 40 subjects waits exactly once. The outbound holds only the bundle and `139c0003.flo`, and the flow file lists that bundle alone.

The flow file reader probably reads only a bounded part of the file. A link whose mailer keeps sent files as `~` lines can grow past that, and then the waiting bundle at the end is missed. The test writes over 5 MB of done lines followed by a `#` line for a bundle named for today's weekday. The `outbound` table must then show exactly one bundle row for 2:5020/1 with that path, and a new packet must go into that same bundle, logged as `outbound.packed`.

Elsewhere, `Bundle.Size` defaults to 500 KB now, and the random-kill forwarding test gains a ZIP link killed during bundling. Those tests are in other files, so I only keep this one consistent with them.